The show-building benchmark carries its own hand-written main that sets up a Qt core application before running Google Benchmark. It should use the library's standard entry point, like any plain Google Benchmark binary, with less boilerplate, and still run BM_BuildShow as before.

Right now main constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same sequence BENCHMARK_MAIN produces, apart from the application object and BENCHMARK_MAIN's check for unrecognized arguments. In the window benchmark I am moving the LumivelleApplication into a lazily created function-local object that folder() and window() call, so that binary can use BENCHMARK_MAIN too. Here I think the show builder probably needs no application object at all. The code touches QFile, QTemporaryDir and the JPEG codec, and those should work without a QCoreApplication. So I drop the object and the QCoreApplication include rather than copy the lazy-setup pattern.

I am less sure about what show_builder_core uses for its threads. If it relies on something that wants a QCoreApplication, such as a thread pool, image-format plugins or an event loop, it could warn or behave differently, so that still needs a look. If it does depend on one, a lazy static like the window benchmark's would be the fallback. To check, BM_BuildShow should still run at both 1 and 2 threads without Qt warnings, and benchmark flags such as filters should still be honoured.